The app tests pin FIDO2 key availability by pointing an environment variable at a nonexistent library. This leaks into the process and does not isolate platform state such as the clipboard, dark mode and file picker. Tests should reset a fake platform layer between runs, and the FIDO assertions should hold whether or not the library is installed.

The fixture's SetUp currently calls setenv on PELLORA_LIBFIDO2 with a bogus path, so that "fido available" comes out false on every machine. It never unsets the variable, so it stays set for the rest of the process. The platform layer that the tests now drive also holds state between tests: pending file picks, clipboard contents and the dark-mode flag. Without a reset, one test's leftovers can leak into the next. My plan is to include the fake platform header and call pl::clientui::platform::fake::Reset() in both SetUp and TearDown, next to the existing fake::Reset().

Once the environment override is gone, the FIDO answers depend on whether the library is actually present. The request tests therefore compare against Fido2Authenticator::Available instead of a hardcoded false. When it is unavailable, they also check that the reason is not empty. New tests should cover two things. First, file.pick answers only after the fake picker completes, and the message, directory and imagesOnly flags are passed through. Second, the clipboard text is written, and dialog backgrounds follow dark mode.